The device event log window ("ЖУРНАЛ СОБЫТИЙ ПРИБОРА") routes "Печать" and "Сохранить" through replaceable global hooks. They add shared mutable state and can quietly disable the buttons. Both buttons should print and save the list the way other lists in the program do, and work whenever the list has rows.

Right now FLog keeps two static std::function objects in an anonymous namespace. They default to library::PrintListDocument and to library::SaveListDocument with list.window() as parent, and public static setters can replace them. SetCommandButton enables bPrint and bExport only when the list has rows and the matching action is non-empty. The click handlers check the same two things. The hooks are process-wide, so a replacement made for one window or one test affects every FLog and persists afterwards. An empty action also disables a button without any visible reason. I'd rather drop the indirection than keep it and add reset logic. The click handlers will call the library functions directly, with kListTitle and LV->window(), which is the same window as before.

The row-count guard stays in both the enablement logic and the click handlers, so an empty list still does nothing. I'll remove the <functional> include and the ListAction type. Any callers of SetPrintAction or SetSaveAction, probably tests, still need a look. The header comment saying these are "actions a test may replace" will be stale and should be corrected. A test should check that both buttons are disabled on an empty list and enabled once a row is added, and that clicking with no rows has no effect.